The DHCPv6 relay does not survive a lower interface being deleted and created again. It keeps a stale binding until restarted, while the IPv4 side already recovers from this. The link watcher only follows interfaces and IPv4 addresses. Interface facts are also read from the system in several places, each in its own way: the hardware-address query, the plug-ins' get_ip and the DHCPv6 opener's own address listing. The IPv4 list silently keeps only 16 addresses. I want one consistent view of an interface that covers both families, and the watcher should recover DHCPv6 links just as it does IPv4 ones.

Today this header offers several separate ways to ask about an interface. `link_address` returns a `link_lookup` verdict and copies at most 6 bytes of hardware address. `look_at_link` fills a `link_view` whose IPv4 addresses sit in a fixed array of 16 with an `ipv4_count`. `packet_socket_rebind` takes a `bool capture`, which can only mean "send only" or "every protocol". `link_events_open` is documented as firing on interface and IPv4 address changes. The DHCPv6 opener walks getifaddrs itself to find a link's IPv6 addresses, and get_ip does the same for IPv4. The watcher therefore cannot reason about IPv6 at all.

To let the watcher decide once per link and then switch each family's channel, `link_view` has to carry IPv6 addresses too, link-local included, because the relay needs them. I am turning both address lists into vectors, which also drops the 16-address cut. A `struct in6_addr` vector needs netinet/in.h here. The DHCPv6 packet socket should only take IPv6 frames, and a boolean cannot say that. I am replacing it with a three-way kind: output, every frame, IPv6 only. I prefer this to adding a second boolean, which would allow a meaningless combination. With `link_view` as the single place that reads the system, `link_address` and its enum go away, and get_mac becomes a thin wrapper over `look_at_link`.

Edge cases: a link address longer than 6 bytes, such as InfiniBand's 20, must be cut rather than overflow `mac`. An interface with no link-level address must leave zeros. So the view records how many bytes it filled, and get_mac copies exactly that many. A present interface without a hardware address still counts as found, as before. The failure path keeps errno for the caller's message.

Elsewhere, the IPv4 reopen code must pass the new kind to `packet_socket_rebind`. The implementation of `link_events_open` must also subscribe to IPv6 address changes, since its comment now promises that. `look_at_link` has to gather AF_INET6 entries, and the watcher's `has_address` moves to a search over the vector. The `<vector>` header is already included, so repeating it is harmless. Tests should check that more than 16 IPv4 addresses are all kept, that IPv6 link-local addresses appear in the system's order, that a link without a hardware address gives a zero length and get_mac still returns 1, and that a socket rebound as IPv6-only sees IPv6 frames on the new index after the interface is recreated.